The engine tests hand patches over through an output double that only reports whether a stream is running. The real PortAudio output, with its stream opening, closing and callback, is never part of those tests, so the hand-over is checked against something that behaves nothing like the application. A PortAudio fake already exists, but only inside the output test.

The sound check is also too coarse. It reads a frequency from zero crossings, which only works for one clean tone. It cannot tell whether a chord or a fade holds nothing besides the intended notes.

Both test files should share the PortAudio fake and a measure of how clean the sound is.

The shared fixture currently provides several pieces: a log catcher, a runtime patch folder, and a `StreamFlagOutput` whose `isStreamRunning` is just an atomic flag the test flips. It also has `render` for 256-frame blocks, `measureFrequency` from interpolated rising zero crossings, `peak`, and `queue`. `FakePaApi` lives in an anonymous namespace in the PortAudio output test. It traces opens and closes, returns errors set per call name through `mSet`, and marks any stream opened with unusual parameters.

With the flag double, the engine's hand-over is judged against an output that never opens a stream, never runs the callback and never fails. Now that the output does more, including fades, any buffer size, and reporting a stopped device, the engine tests should drive the real `PaAudioOutput` over a fake PortAudio. I could write a second, simpler fake for the engine test, but two fakes of one API would drift apart. So I move `FakePaApi` into the fixture, include `PaApi.h` there, delete `StreamFlagOutput`, and drop the copy from the output test. In the fixture, `streamInfo` returns null. I still need to check that the output copes with that wherever it asks for stream info.

For the sound, zero crossings give one number and only for a single sine. With two notes, or a note still fading in, the crossings wander and the figure means little. The notes are known in advance, so I fit them directly instead of using an FFT, which would bring windowing and bin leakage. For each note the fit uses a cosine and a sine column. I accumulate the normal equations with the right-hand side as an extra column and solve by Gauss-Jordan, which is fine without pivoting because the matrix is positive definite. Then I subtract the fitted energy from the total. `offNoteLevel` reports that residual in dB against the weakest note's energy, taken as (c² + d²)/2 times the sample count. A click, a wrong note or a stray partial raises it; a quiet but correct note does not hide it.

There are edge cases. The right-hand side must be copied out before elimination rewrites that column, so `rhs` keeps it. Equal or very close notes over a short window make the system nearly singular, so callers should pass distinct notes and enough samples. If a note is absent, the weakest energy goes to zero and the level blows up, which a test will see as a failure. The rate of 44100 is hard-coded, as it is in `render`.

The log catcher's `lines` gains an optional filter. `count` and `pdPrints` use it, so they no longer filter a full copy of every line. One thing to keep in mind: `pdPrints` previously required each line to start with the libPD prefix, and a filter only checks containment. Since `mid(10)` assumes the prefix sits at the start, I should check that libPD prints always arrive with it there.

Tests should pin down several things. The output test should behave exactly as before with the shared fake: same traces, and the same "unusual" marking. The engine test should hand patches over through a real output on `FakePaApi` and check the open and close trace. Cases that replaced frequency checks should assert a low `offNoteLevel`. A quick sanity check on synthetic sines, with and without an added off-note tone, would confirm the measure itself.